Quarn can now run a watch with no window (`quarn --headless`). Today, starting the windowed program on a watch that already runs this way asks the running program to bring its window forward. The new start then ends quietly, and no window ever appears. A headless start on a watch that is already running behaves the same way. The wanted outcome: a windowed start tells the user the watch runs without a window and exits with a failure, and a second headless start simply ends. In both cases the running watch is left untouched.

WatchOwner holds a lock in the state folder and a local socket. When a later start finds the lock taken, handOver() asks the running program to come forward and reports only success or failure, which claim() turns into HandedOver or Unreachable. The owner has no idea whether it has a window at all. So a headless owner acknowledges the request, and the windowed start exits 0 believing a window was raised. I'll give the constructor a Mode parameter, Window or Headless, defaulting to Window so existing callers stay as they are. I'll also make handOver() return a Claim instead of a bool. A headless owner answers that it has nothing to bring forward, and the asker gets RunsHeadless. A headless start never asks at all: it gets Running, so it never raises someone else's window. The alternative was a separate lock file that marks headless mode, but the answer over the existing socket keeps one source of truth. The header comment needs updating to describe this.

RunQuarn has to handle both new claims. It reports a start problem naming the folder and the systemd unit to stop, then returns 1. The command line also has to distinguish headless from window runs. For tests, a table should pin all four pairings. Each row checks the claim and the comeForwardRequested count, and that the owner's lock survives. An X11 test should show that the windowed program reports through a box and on stderr, then exits 1.